Loading a DXF file currently resets the pan and replaces the entities before knowing whether the load will work. A failed or empty load therefore leaves the view changed. The current drawing, box, pan and scale should stay as they are unless the new file actually has entities. A file with no entities should be reported as an error that names the file.

The comment on LoadDxfFile says the pan is reset first and the file read second. Entities are always replaced. The box and scale are fitted only when entities were found. A file with no entity counts as success, with `entities` at 0 and the box kept. So a file that fails to read, or has nothing in it, still leaves the pan reset and probably the entity list emptied. The user loses a good drawing to a bad file. The fix is to read into temporaries and commit only once the result has at least one entity. At that point entities, box, pan and scale are replaced together.

I am treating the empty file as an error instead of a zero-count success, so callers have only one "nothing changed" path. Any caller or status text that checks for `entities == 0` needs a look. Tests should check three things. After a failed read, the prior entities, box, pan and scale are all unchanged. An empty file returns an error that names the file and also changes nothing. A good file replaces all four.